When a TrimAndShift that shifts by Creep is followed directly by a SimpleBooklet, the two can disagree about signature size. The creep is worked out for signatures of CreepEvery pages, but the booklet may fold signatures of another size. Nothing warns about this today, so the outer and inner leaves quietly get each other's creep amounts and the printed booklet is wrong. The run should be refused before it starts, with a message that names both signature sizes, says where the booklet's size comes from, and gives the CreepEvery value to set.

At present this module registers only CommandParamTable with KV_COMMAND_MODULE, so it has no rule that looks at a command together with the one that follows it. The module struct is gaining a CheckFollowingRun slot. It receives the first command's key and parameters, the page count the first command runs on (-1 when unknown), and the next command's key and parameters. It fills why when it returns false. Whoever walks the order list and calls that slot is in other code. I still need to check that it passes the fully resolved parameters: defaults, then file entries, then typed settings.

I put the rule in this file because this file already knows the booklet's signature arithmetic through BookletSignatureSize. It also already holds refusal wording such as DescribeParamRefusal. Putting creep knowledge into the order-list walker would mix generic code with one pair of commands. The check answers 1 (pass) for anything that is not exactly TrimAndShift followed by SimpleBooklet, and when Shift is not the word Creep. A negative CreepEvery means the whole document whatever its length, so I cannot compare it with a fixed size and I let it through. I compare words through a small WordIs helper on KCabGetAtom, because an absent key yields ASAtomNull.

The booklet's signature size depends on Paginate. For Multiple it is BookletSignatureSize of PagesPerSig, defaulting to 16. For Single the whole document is one signature: the page count rounded up to a multiple of 4, and at least 4. That count is only meaningful when it is known (firstPages not negative) and when the creep command works on the whole document. That means its Source:Range:RangeType is absent or AllDoc, so in any other case I pass. I do the rounding in ASInt64 to avoid overflow near the top of the range. Any other Paginate value passes. The check refuses only when the sizes differ. The message goes through FormatMessageByKeyUTF8 with the key creep.err.signature, and a short key for how the booklet's size was reached, so that it can be translated.

Tests should cover these cases. Matching sizes pass. A mismatch under Multiple names PagesPerSig and the right CreepEvery. Single with 10 pages asks for 12, and with 1 page asks for 4. Unknown pages or a partial range passes. A negative CreepEvery passes. A non-Creep shift passes, and so does any other pair of commands.